The game can now be played in other languages, but some of its pictures have English words drawn into them, and the asset generator only ever produces those English pictures. A German or Japanese player therefore sees translated windows and menus next to English artwork. For every language whose translations sit beside the game, the generator should also produce that language's versions of the pictures whose words change, at both the normal and the @2x scale. Pictures that look the same as the English ones should not be duplicated. The closing summary line should report how many translated pictures were written.

Today `writePictureSet` builds one `ag::PictureSet` from `addTablePictures` and `addWindowPictures`. It walks `rp::assets::Pictures`, writes each picture as GIF or JPEG under its plain or @2x name, and throws if the set and the list disagree. `writePictures` runs this at draw scale 1 and then 2, and `main` follows it with the sounds and a summary line. Nothing here knows about languages, so any words the drawing code puts into a picture come out in English only. On the game side, `Pictures::setLanguage` now prefers `images/<code>/` for any file found there and looks for the @2x beside it. The generator has to fill that folder.

First I'll split the existing code into two helpers: one that draws the set and one that writes a single picture under the name the current scale uses. The English pass and the language pass then share the same naming and format logic. The English pass itself keeps its checks against the game's list. It runs first, so by the time languages are drawn, the set is already known to match the list.

For languages, I'll read `realpentaro_*.qm` from `out/translations`. The code is everything after the first underscore, so `pt_BR` stays whole. That needs to match what `translations.current()` hands to `setLanguage`, which still needs a look. For each scale, I draw the English set once. Then for each file I load a `QTranslator`, install it, draw again and remove it. The drawing code must look words up through Qt's translators at draw time for this to have any effect; I should confirm that for the picture texts. An unloadable or empty translator is skipped. Rather than keep a hand-written list of pictures that carry words, I compare each translated image with its English twin and write only those that differ. That way a new worded picture is picked up automatically, and one whose translation is still missing simply falls back to English.

On edge cases: the language folder is removed at scale 1, before anything is written, so stale pictures from an earlier run don't linger. At scale 2 the folder is kept so the @2x files land beside the 1x ones. `mkpath` only runs when a picture actually differs, so languages that change nothing leave no empty folder. It's possible for a picture to differ at one scale and not the other. What `decode` does when the @2x is missing from the language folder needs a look. The draw scale is put back to 1 at the end, as `writePictures` already does.

`main` calls this after the English pictures and before the sounds. The printf gains the translated count, which covers both scales. The `.qm` files must already be in `out/translations` when the generator runs, so I'll need to check the build order.

A test should pin down several things. A translation that changes a picture's words yields that file under `images/<code>/` at both names, and a picture it doesn't change is absent there. An empty or broken `.qm` produces no folder. A rerun clears pictures that no longer differ. The English `images/` output stays exactly as it was.